The scripted shell-services test double keeps its queued open-file answers as optionals and moves them out of the queue. I want each stored answer to say plainly whether a file was chosen and which path, while tests keep scripting answers and receiving results exactly as today.

Today `answerOpenFile` pushes a `std::optional<QString>` onto `openFileAnswers_`. `openFileName` moves the front element into a local, pops it, and returns it. When the queue is empty it reports `ADD_FAILURE` and returns `std::nullopt`. This works, but the stored state is an optional that gets moved from. I would rather the queue hold a small plain record with a `chosen` flag and a `path`. That makes "Cancel" explicit in the data and lets `openFileName` copy the front answer instead of moving from it. I keep the public signatures as they are: `answerOpenFile` still takes an optional and `openFileName` still returns one. That way no test call site has to change, and the translation happens only at the two edges.

The edge case that matters is an empty path that was really chosen. It must stay distinct from Cancel. So I build the record from `has_value()`, not from the string, and `openFileName` returns `std::nullopt` only when `chosen` is false. A test should pin down three things: answers come back in FIFO order, a cancel comes back as `nullopt`, and a chosen empty string comes back as an engaged empty string. The unscripted-dialog failure path stays as it is.